The progress window that appears while a document is fetched (for example during the version check) can end up hidden behind the news window, which stays on top. Since it is application-modal, everything is blocked while the user cannot see it or press "Abbrechen". The progress window should always come up visible, above any stay-on-top window.

FetchDocument parents its QProgressDialog on QApplication::activeWindow(), falling back to the caller's parent, and makes it ApplicationModal. Nothing lifts it above windows that carry Qt::WindowStaysOnTopHint. When the news window is showing, the modal progress dialog can sit underneath it and block every window while staying out of sight. ShowMessageBox already handles the same case inline: it parents the box on DialogParent and sets the stay-on-top hint when any top-level widget StaysOnTop. I pull that loop out into a shared helper, KeepAboveWindowsOnTop, that skips the dialog itself. Both ShowMessageBox and FetchDocument then use it, so there is one rule rather than a second copy. The progress dialog also switches to DialogParent(parent), which already prefers a modal window, then the active one, then a stay-on-top window. The hint is only set when such a window exists, so ordinary stacking is left alone otherwise.

A test should open a stay-on-top window and run a fetch that times out against a silent loopback server. While the fetch is pending, it polls activeModalWidget and checks that the QProgressDialog has WindowStaysOnTopHint. It should also confirm the outcome is still TimedOut.